The bundle file names ("Updateinf.dat", "Updateinf.sig", "data" and the other well-known names) are spelled out separately in the build command and in many other places across the tool. A single misspelling or a future rename could make the pieces disagree silently. Every part should take these names from one shared definition.

Right now the build command keeps a private kUpdateFileName in an anonymous namespace and passes it to BesideFolder when the caller gives no output path. The signing code, the bundle writer, the judge, the zip command, the kind-from-name lookup, the update judgement and the bundle listing each keep their own copies, some as literals and some as local constants like kManifest or kCatalogName. The strings are identical today, but nothing ties them together. Adding one more local constant would keep that same problem, so I'll have every caller include a shared header of names and use UPDATE_MANIFEST_NAME in place of the local kUpdateFileName.

Behaviour has to stay exactly the same. The default output is still Updateinf.dat beside the data folder, and an explicit options.strOut still wins. In the update judgement the data path must still end in a backslash once it is built from the shared name. User-facing messages that quote "Updateinf.dat" stay literal. A test should pin the default build output name and check that build, zip and the judge all agree on it.